The recovery figures do not set up the serial port the way the key exchange really runs. The other exchange tests and measurements prepare the port the same way, but this one leaves it at its defaults, so the time it reports for finding a returning recorder may not match what users see. It also has its own copy of the pluggable recorder line, which has started to drift from the tests' copy. The figures should measure a port set up like everywhere else, using the shared line.

Today recoveryFigures builds a TSerialLink, hands it to a KeyExchange, points it at the name of a local PluggedLine and opens it. Nothing sets the character and extra delay timeouts. The other exchange tests and the timing measurement each set the four read and write delay timeouts to zero by hand. So this measurement runs the port with settings that the rest of the suite does not use. PluggedLine is also a near copy of the tests' PluggableRecorder: a temporary folder, a "recorder" symlink to a fresh PtyPair on plugIn, unlink and reset on pullOut. The two copies differ already, since one checks the symlink result and the other throws it away.

I want one way to prepare a port for the exchange, called prepareForKeyExchange from KeyExchangePort.h. Every test and measurement should call it before setCommPort, so none of them keeps its own list of setter calls that can fall out of step. The recorder line should likewise be one shared PluggableLine under tests/support, used here in place of PluggedLine. Its plugIn reports whether the link was made, and the unplugging tests will assert on that. Here the result of plugIn is still not checked.

Once PluggedLine is gone, QTemporaryDir and <memory> are probably unused in this file, so I drop those includes and add the two new headers. The tests and the other measurement must switch to the shared helper and the prepare call as well. A test should pin down that a recorder which goes and comes back under the same name is found again without a key press, once the port is prepared this way.